When a scale worker reads back to back and many clients stream the same scale, the I/O thread falls behind. Every reading the worker produces gets its own trip to the I/O thread, even if a newer one has already replaced it. Every stream session then formats the same reading to JSON twice on its own, once without the time for the change check and once for the message. Stale readings pile up, and the formatting work grows with the number of streams. Streams should keep up with the newest weight and state, and a change should still reach each client once.

Today `Service::Join` subscribes to the worker with a callback that posts every `Reading` to `io_`. On the I/O thread, that handler locks each session in the hub and calls `StreamSession::OnReading`. `OnReading` copies the reading, clears `readAt`, and builds a key with `ReadingJson(..., "weight")`. If the key differs from `lastKey_`, it formats the reading again with the time and queues it. So each exchange costs one post, and each stream pays up to two JSON formats per exchange. The worker thread is not slowed by any of this, so posts can queue without bound while the I/O thread formats the same thing once per stream.

I want the worker side to coalesce readings. Each hub subscription gets a shared `NewestReading` holding a mutex and an optional `Reading`. The callback stores the reading, and it posts only if the slot was empty beforehand. If a post is already pending, it just overwrites the slot, and that pending post picks up the newer value. The posted handler takes the reading and resets the slot under the lock. That reset makes the next worker reading post again, so nothing is lost after the handler has taken its value. I considered dropping readings by time instead, but a slot that holds only the newest value keeps latency minimal and needs no timer. The `NewestReading` struct has to be declared in `Service`, and the header needs `<mutex>` and `<optional>`.

Formatting moves out of the session into the handler. It builds the timeless key once and asks each session `Wants(key)`, which is false when the session is closed or the key matches `lastKey_`. It formats the full message only if some session wants it, then calls `Send(key, message)` on each. That keeps each client's own dedup, since a freshly joined session has an empty `lastKey_` and still gets the current reading. The hub lookup stays, so a hub removed before the post runs simply drops the reading. The shared slot outlives the hub through the lambda captures.

Tests should pin three behaviours. A burst of worker readings while the I/O thread is blocked must yield one delivery carrying the last reading. A reading arriving after the handler took the slot must cause a new post. Clients with differing `lastKey_` must each get a message only when their own last weight or state differs, and a time-only change must send nothing.